The index file is written with whatever default permissions the system gives new files, yet it holds every title and note from the user's folders. It should be readable and writable by its owner only, as the source files should be, on every save.

Today both VdirStore::setIndexPath, in its background save job, and VdirStore::saveIndex create the index's parent directory with QDir().mkpath before calling VdirIndexFile::save. That function opens a QSaveFile, writes a placeholder header and then streams the payload, and it never touches permissions. So the file ends up with whatever the default creation mode allows. I want owner read and write only. The place to do that is inside save, right after the QSaveFile opens. QSaveFile writes to a temporary file that is then renamed over the target, so permissions set on the open handle carry over. Each save also narrows an index left over from earlier runs.

If setting the permissions fails, I treat it like a failed open and return false, so a wider-open file never gets committed. While I'm in save, I also move the directory creation into it. That way save is the one place that prepares the path, and the two mkpath calls in VdirStore go away. Any other callers of save probably relied on their own mkpath and still need a look. A test should check that a saved index has exactly ReadOwner and WriteOwner, and that saving into a directory that does not exist yet still succeeds.